The additive mask blend is slow on large faces. Its main loop calls a per-pixel helper for every pixel where both the mask and the data rows cover the target. That work is simple per-channel arithmetic and should run much faster. The output must stay identical to the existing rule for every red, green and blue combination. Any speed-up also needs a test that compares whole rows against the rule written out per channel.

In MaskBlendAdditive, each row splits into the span where both mask and data exist (xBegin up to both) and a tail where a missing mask or data pixel is treated as kWhite. The shared span calls additivePixel once per pixel, and that unpacks three channels and repacks them. Per channel the rule is min(max(b − m, 0) + max(m + d − 255, 0), 255). This can be rewritten as saturate(saturate(b − m) + saturate(d − (255 − m))), which is purely byte-wise. So I can walk the span as raw bytes and let the compiler turn it into saturating vector instructions. I'll only do this for the shared span, and only when both > xBegin. The kWhite tail stays on the existing per-pixel path, since it mixes in substituted colours. Reading Colour as four bytes assumes red sits in the lowest byte, so I'll add a static_assert on std::endian::native being little-endian. That needs <bit>. The top byte is zero in all three inputs, and the byte formula keeps it zero.

The test should be random rather than hand-picked. I'll use a small LCG to fill data, mask and target. A width of 37 avoids a vector-friendly multiple, so leftover-element handling is exercised. After LoadAdditiveWork and MaskBlendAdditive, I'll check every pixel against the written-out rule on a saved copy of the target. This pins down exact agreement, including saturation at both ends.